Every CLI test file carries its own copy of the same helper. Each one starts the command-line tool with QProcess, waits for it, and packs the exit code and output into a local struct. The stocks, info, rtf-tokens and render tests each define it separately, under different names and field spellings and with different timeouts. I want one shared way to run the tool and read its result, so the tests stay consistent and new CLI tests don't copy the boilerplate yet again.

The stocks test declares its own StocksResult with exitCode, out and err. RunStocksCli builds a QProcess, starts VORNIX_CLI_PATH with "stocks" prepended to the arguments, waits 60000 ms, and returns the three values. The same pattern exists elsewhere with small differences. The info test has CliResult and a WriteFile helper. The rtf-tokens test has TRtfCliResult, whose fields are capitalised (ExitCode, Out, Err), plus WriteRtf. The render tests keep only exitCode and err and wait 120000 ms. I am moving this into a shared cli/CliTestSupport.h that provides TCliRun, RunCli and WriteFile.

In this file, RunStocksCli becomes a thin wrapper that only prepends "stocks" and calls RunCli. The two tests switch their declared type to TCliRun and keep the field names exitCode and out. The shared struct has to hold out and err together, because stocks and info read stdout while render reads only stderr. The timeout needs care. The render suites waited 120000 ms, so the shared helper should probably not go below that, or slow renders could start failing. The rtf-tokens test has to be renamed to the lower-case fields and to WriteFile. The assertions themselves stay as they are: exit codes 0 and 2, empty stdout on bad arguments, and the JSON checks.